Calling error() on a Status that succeeded is undefined behaviour today: it reads an empty optional. Result<T>::error() throws in the same situation, and Status should do the same. Status is now used more widely, for plugin setup and for building replies, so the two must agree.

Today Result<void> keeps a std::optional<Error>. ok() checks has_value(), and error() returns error_->message without checking. On a success that dereferences an empty optional. I could switch to error_.value(), but that throws std::bad_optional_access. Result<T>::error() probably throws something else, since the comment I want to write says Status should behave as it does. So I'll hold the state the way Result<T> probably does: a std::variant<std::monostate, Error>. Index 0 means success, so a default-constructed Status is still ok. The Error constructor puts the error in place at index 1. ok() checks index() == 0, and error() uses std::get<1>, which throws std::bad_variant_access on a success. I need to confirm that Result<T> really throws that same exception.

<optional> is no longer needed here. I need to check that <variant> is included in this header, probably already for Result<T>. Callers that read error() should guard it with ok(); the new Reply(const Status&) does. A test should pin down several things. A default Status is ok and converts to true. A Status built from an Error reports that Error's message. error() on a successful Status throws.